When the WK3 reader meets a cell whose address lies outside the range the file's beginning record declares, it takes the cell as it is. A damaged row or column then stretches the sheet to a huge size. The reader should refuse such a file with a dimensions error instead. That error should give the byte offset, the bad cell's row and column, and the sheet size the header declares. The other spreadsheet readers are getting the same check.

At present Wk3Read reads each record and takes the row from the first two body bytes and the column from byte 3. It never checks them against anything, and the beginning record (kRecBof) has no case of its own. That record carries the sheet's last row as a 16-bit value at offset 8 and its last column at offset 11. I will track lastRow and lastColumn, both starting at 0. When a kRecBof body has at least 12 bytes, I fill them in and then continue, so the switch does nothing else with that record. For any cell record, meaning a type from kRecError through kRecFormula with at least 4 body bytes, a row above lastRow or a column above lastColumn means a damaged address. I return DFileReadError with kErrDimensions at rec.offset. The message gives the 1-based cell position and the sheet's row and column counts, in the same wording the WKS and BIFF readers use. That wording needs DFileReadError, so the file gains the dfile_handle.h include.

There is one edge case. Unlike the WKS reader, there is no flag recording whether a range was seen. So a cell record that comes before any beginning record is checked against row 0, column 0. Probably a real file always opens with the beginning record, but this is worth a check. The existing tests built a beginning record with zeros at those offsets, so they would now fail. Their helper becomes Wk3Bof, which defaults to the whole sheet (last row 0xFFFF, last column 0xFF). A new test should build a small declared range, put a cell past it, and expect the open to fail with the dimensions error. It should also confirm that a cell exactly at the last row and column is still accepted.